When per-frame corrections are in play (dark subtraction, a valid range, a sector, a user variance), the histogram integration with no lookup table recomputes bin indices from the radial array on every call. Plain frames, by contrast, already reuse the cached bins. Corrected frames should take that cached-bin path too, so repeated integrations run faster. The results must stay bit-for-bit identical to the current per-call histogram, including its radial centres, means, counts, variances and squared deviations.

Today both `corrected_1d` and `corrected_2d` call `corrected_histogram(*p.geometry.radial, p.data, p.pixel, n)` when `lut_1d_key`/`lut_2d_key` yields nothing. That call bins from the radial values on every frame. The plain path already has `ensure_histogram_bins` and a pixel-major walk over cached bins. I want a corrected counterpart, `corrected_histogram_walk`, defined beside the plain walk, and a small private helper on `IntegratorCore` that tries `ensure_histogram_bins(n_bins, p.geometry)` first and falls back to `corrected_histogram` when no bins are available. Routing through one helper keeps the 1d and 2d paths from diverging. I'm not rewriting `corrected_histogram` itself, because the cached bins are the part that pays off across frames.

The walk has to reproduce `corrected_histogram`'s arithmetic exactly. That means each bin is summed by one thread in pixel order. Pixels are skipped through `pc.keeps`, a non-positive correction contributes a zero value and no variance, and the mean is computed first, with a second pass adding squared deviations only when they are finite. The image may be shorter than the table, so loops stop at its length, and a longer image faults. The header needs only forward declarations of `CorrectedHistogram` and `PixelCorrection`. The test should extend the bit-for-bit walk comparison to corrected frames. It should cover dark, valid range, sector and both with and without user variance, across pools of 1, 2 and 3 threads, with NaNs, negative corrections and empty bins, comparing all five output vectors.